The comment above command_for, which explains how test programs are launched when QUARLIN_TEST_EMULATOR is set, is wordier than it needs to be and repeats itself. Shorten it so a reader grasps the emulator behaviour at a glance. The behaviour itself stays as it is.

command_for reads QUARLIN_TEST_EMULATOR and builds the command used to start a program. The comment above it takes four lines to say one thing: when the tests run under an emulator such as "qemu-mipsel -L /usr/mipsel-linux-gnu", programs built for the tests' machine have to be started through that emulator, while the machine's own tools start directly. Its phrasing ("cannot be started by this kernel itself") adds words but no information that the code and the variable name don't already convey.

I'll cut it to two lines. They keep the variable name, a shortened example invocation ("qemu-mipsel -L ..."), and the distinction between the tests' own binaries and the native tools, since that distinction is the non-obvious part. This is a comment-only edit, so nothing else has to change and there is no new behaviour to test. The elf_kind check and the command building are untouched.